Deleting a replaced or cleared background must never touch anything but a bare file name inside the workspace. Today each caller has to remember to check the name first. That rule should hold wherever a workspace file is dropped, so a forgotten check cannot delete the wrong file.

Right now `setBackground` and `clearBackground` each test `WorkspaceFiles::isPlainName` on the old name before calling `WorkspaceFiles::removeIfUnused`. The home page removal has its own `removeWorkspaceFile` helper with the same guard, plus a check that the entry is not a folder. The logo code in `infoFrm` is moving to take the connection, probably so it can share the same "remove unless a record still shows it" path. Repeating the plain-name test at every call site invites one being missed.

So the guard belongs inside `WorkspaceFiles`. Home page removal then calls `WorkspaceFiles::removeNamed`, and the background paths call `removeIfUnused` directly. Before dropping the checks here, I still need to confirm that `removeIfUnused` really rejects non-plain names itself. It should also treat an empty name as a no-op, since `previous` or `shown` is empty when no background was set. A directory under that name should likewise be left alone, as the old helper did.

Tests should cover these cases:
- A stored background name containing a separator or `..` leaves the outside file untouched, for both replacing and clearing.
- An empty old name does nothing.
- A plain name still shown by another record is kept.
- A plain name no longer referenced is deleted.